The test file's two fake servers, the one that holds back reading and the one that records names, each carry their own copy of the same setup: building a TLS server context from the test CA's server certificate and key, and opening a listening socket on a free loopback port. The copies have already drifted in formatting and make both peers harder to read and keep in step. I want that setup written once and used by both peers, with unchanged test behaviour. The member comments at the end of the naming peer should also line up again.

Today both HoldingPeer::Start and NamingPeer::Start build the TLS context inline when certificates are given. They create a server context with TLS_server_method, load the chain file from certs->ServerCert() and the key from certs->ServerKey(), and return false if anything fails. Then each fills a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind, listen and getsockname, and stores ntohs of the assigned port in m_Port. The only real differences are the backlog, 1 for the holding peer and the connection count for the naming peer, and the fact that the holding peer sets a small receive buffer and a 30-second SO_RCVTIMEO on the listener before binding.

I will pull the two steps into free functions in the anonymous namespace. NewServerContext takes the certificates and returns a ready context, or null. ListenOnLoopback takes an already created descriptor and a backlog and returns the bound port, or 0. Passing the descriptor in, rather than having the helper create the socket, matters for HoldingPeer. Its socket options have to be set on the listener before listen, so that the accepted socket gets the small window, and the caller keeps that control this way. Returning the port with 0 as the failure value is unambiguous: after a bind to port zero, getsockname reports the port the kernel picked, which is never 0, so I don't need an out-parameter.

One small behavioural point is in the context helper. In the old code, a failed certificate or key load returned false while m_pCtx still held the half-configured context. Whatever the peer's teardown did with it then decided whether it leaked. The helper frees the context on failure and returns null, so the member is either a working context or null. The call site becomes a single assignment inside the condition, guarded by certs, so the plain-TCP path still leaves m_pCtx null. I should probably check the destructors to confirm they handle a null context, as they must already do for plain connections.

The listener helper also rejects a negative descriptor up front. Before, a failed socket call would have been caught by bind failing on -1, so this only makes the check explicit. The setsockopt calls in HoldingPeer still run on a possibly invalid descriptor before the helper sees it. That is harmless because they simply fail, and I leave it as it is. Backlogs are passed through unchanged: 1 for the holding peer, connections for the naming peer.

Nothing outside this file needs to change for this. I will also realign the trailing "guarded by m_Mutex" comments on m_Sockets, m_Sessions and m_Names so they sit in a tighter column, in line with what the formatter produces for the related reformatting in other files. It is only whitespace.

No new test is needed. The existing tests that start these peers with and without certificates already check the refactor: they check that the peers connect, complete the TLS handshake when certificates are present, and see every stream byte in order. If either helper went wrong, for example by returning a wrong port, losing the backlog or leaving the context without a key, those tests would fail at connect or handshake time. So I will run the full suite for this file and expect it to pass unchanged.